The scrolling marquee costs too much on every step. Each frame it rebuilds its panel from the skin background and converts that background piece into the panel's format again, although the piece never changes. The marquee should scroll as before with less work per step.

Right now DrawMarqueeText calls ComposePanel(marqueeSave, skin->xmarquee, skin->ymarquee) on every tick before it blits the text strip. That means the same piece of the background is converted into marqueeSave's format each time, even though neither the skin nor the region changes between ticks. I want to do that composition once into a separate surface, marqueeBackdrop, made with NewSurface at marqueeSave's size. After that, each step only needs a plain SDL_BlitSurface from the backdrop into marqueeSave. I am not caching the finished marqueeSave, because the text is drawn on top of it and it has to be cleared every step.

Edge cases: the helper returns early when marqueeSave or background is null. The backdrop has to be freed in FreeSurfaces, and I add it to the owned list so a skin reload rebuilds it. Whether every path that changes the background or the skin goes through FreeSurfaces still needs a look. A test should check that repeated marquee steps give the same pixels as composing fresh each time.